Stored derived values can drift from the audited documents without anyone noticing, and the admin tool has no way to report or repair this. Examples are a material's Stock, which someone may have edited by hand. The tool needs a command that lists every stored value that disagrees with what the audited documents imply, exiting non-zero when there are differences. It also needs a companion command that writes the recomputed values back. Separately, the schema check should report missing indexes, not only missing tables, views and columns. The admin tests need to cover all of this.

Today the admin test suite exercises "create" and "check". The round-trip test drops a view and a column, then expects "check" to exit with 1 and name both. Nothing verifies indexes, and nothing touches stock values. On the tool side, "check" lists missing tables, views and columns. The help text and exit codes say nothing about indexes or stock.

The cause is twofold. First, the lines tables materialsindl and materialsoutdl are about to get a composite lookup index on (MaterialId, MastId, Qty). Its purpose is to let the stock sum per material run from the index alone, so an audit stays fast on a large history. A database missing that index would be slow but not wrong. If the checker ignores indexes, nobody would find out, so "check" has to name missing indexes too. Second, users need a read-only "stock check" and a transactional "stock fix", built on a drift component that recomputes from audited documents. I'd rather reuse the same recompute logic the document service uses than write separate SQL in the tool, so the two can't disagree.

For the round-trip test I drop ix_materialsoutdl_materialid_mastid_qty and assert the exact Chinese line naming the table, the index and its column list in order. The column order matters for a covering index, so the text should pin it. I also assert the materialsindl counterpart is not reported. That guards against the checker matching indexes loosely or flagging the intact table. The index name follows a lowercase table_columns pattern. I should confirm the creator really emits that name on both engines, since the test runs under the suite macro for each.

The new stock test should build a minimal consistent state. That means one material with Stock 100, one audited receipt (Checkman and CheckTime set, SignId 1), and one line of 100. "stock check" then exits 0 and says everything matches. After setting Stock to 80 by hand, it must exit 1. Its stdout should be exactly the one difference line, with stored 80 and expected 100, and stderr should give the count and point to "stock fix". "stock fix" should exit 0 and report one correction, and the row must read back as 100. A second check should then be clean. I must finish the query before running the admin process, so no open read cursor holds the SQLite file. Finally, an unknown subcommand like "stock mend" must be a usage error, exit 2, and fail before any target parsing.

Edge cases I keep in mind: unaudited documents must not count, and returns carry SignId -1. The fix run opens read-write while check opens read-only. Both should refuse a newer database version the way "check" does.